Generating the page for a very large menu spends much of its time appending each item's line one small piece at a time: every quote mark, comma, colour mark and run of value bytes is a separate append with its own capacity check, and a large menu has millions of them. The item lines should be written with the room for the whole line settled once per line. The page text must stay byte-for-byte the same, including all escaping. The up-front size estimate must also still cover the largest line, so that the page text is never copied into a larger buffer partway through.

Today `appendItemLine` writes the menu name, the item call's opening, then fourteen arguments through `Arguments`, which holds a `std::string&` and uses `+=` and `appendQuotedBody` for every piece. `appendQuotedBody` scans for `"`, `\` and `<` with `ByteScan::findAny`. It appends plain runs in one go and puts a backslash before quotes and backslashes, and after the `<` of `</` or `<!--`. Each of those appends goes through `std::string`'s growth check. Per item that is dozens of checked appends, and for a large menu the overhead adds up even though `generate` already reserves roughly the whole page.

The project already has `kzt::TextTail`, a writer over a string that is given an upper bound for what a line will take. The other page generator is moving to it for its item parameter line in the same way. So I want the item line written through a `TextTail` opened with a bound for that line. The alternative the code suggests, keeping `std::string` and reserving before each line, would still pay the check on every append, so it gains nothing. I also don't want two copies of the escaping logic. The body of `appendQuotedBody` therefore becomes a template, `putQuotedBody`, that writes either to a string or to a tail, choosing `append`/`+=` or `put` with `if constexpr`. `Arguments` becomes a template over the same output type, with two private `put` overloads. `appendQuotedBody` stays as a thin wrapper so its existing callers are unchanged. `appendConstructorLine` is written once per page, so it keeps `Arguments<std::string>`.

The bound has to be a true maximum. Escaping adds at most one backslash per byte: a quote or backslash gets one, and a `<` gets at most one. So a value takes at most twice its bytes, and `2 * i.values().size()` covers all fourteen values together. Around each argument there are at most four bytes: the comma, the quote, the `#` for a colour, and the closing quote. That gives `14 * 4`. The name plus the call's opening and the closing `);` fit within `menuName.size() + 16`. Empty values cost only the fixed marks, so they are covered too.

The tail asks the text for room for the whole bound, not just for what the line ends up taking. So the reservation in `generate` must also allow for the largest overshoot at the very end. Otherwise the last line's request could force the doubling copy that the existing comment calls the peak. While summing `bytes`, I also track the longest `values().size()` among the items. I then add `menuName.size() + 2 * longest + 128` to the reserve. The 128 covers the fixed per-line marks of one line with margin, since the name is already counted separately.

Nothing about the output should change, so the escaping rules, the argument order and the `"#` colour prefix all stay as they are. The new includes are `PageText.h` for the tail, `<algorithm>` for `std::max` and `<type_traits>` for `std::is_same_v`. I should probably also check whether `TextTail` checks its bound in debug builds, because an underestimate would be a write past the room it asked for.

A test should pin the page text for a menu whose values hold quotes, backslashes, `</`, `<!--` and a lone `<`, and compare it against the expected escaped output. It should include an item whose values are made entirely of quotes and backslashes, so the doubling bound is actually reached, plus an item with empty values. For a large generated menu, the string's capacity after `generate` should still equal what was reserved, which shows that no line forced a reallocation.